After a commit, the WAL sync bookkeeping only learns a database's file path and, for large WAL growth, the encryption key. If the path is renamed, replaced or reached through another name, commits may be credited to the wrong file. Commit notifications should identify the database file unambiguously.

Right now chooseDurability registers afterCommit as the WAL hook and passes the address of conn.keyText as the user pointer. As a result the callback can reach only the key string, plus the filename it gets from sqlite3_db_filename. walsync::Committed then tracks state by path string alone, and two different path strings can name the same file.

The connection already carries device and inode fields, so I am going to pass the whole SqliteConnection as the hook argument instead of just the key. I am not opening a second side channel or calling stat inside the hook, since that would add I/O on every commit. The hook reads keyText as it does today, still sending an empty string when pages is below AutoCheckpointPages, and adds a walsync::FileId built from device and inode. Committed's signature and its callers need updating to match. The connection must outlive the hook registration, as it already had to for keyText.

Tests should check that the file identity reaches Committed and that the key is still sent only at or above the page threshold.